The list of script function families appears by hand in several places: the registration code, the sweep test and the test helper that names every registered function. A family added to one list but not the others would slip past tests unnoticed. There should be one list, and tests should fail when typical calls and registered functions drift apart.

Today RegisterScriptApi calls RegisterScriptFunctions once for each of the twenty-odd API tables. The sweep test's ApiFunctionNames and the helper RegisteredScriptNames each repeat that same table list as a brace list. If someone adds a family to the registration but not to those lists, the sweep never calls its functions. I want the list to live once, beside the registration, exposed from the API tables header. Registration and RegisteredScriptNames will both iterate it. The sweep will drop its own copy and use RegisteredScriptNames, so it no longer needs the ApiTables include.

I could have made the sweep include the helper's list. That would still leave the registration as a second source. With one shared list the test cannot disagree with what Lua actually sees. The order has to stay as it is now, since registration follows it. The settings test should also assert that no registered name lacks a typical call and that no typical call names an unregistered function. In this test file there is no behaviour change: one long SCRIPT_SHOW construction only gets wrapped to fit the line limit, as part of the same formatting pass.